Walking every process directory currently builds a "<pid>/fd" path string for each process, even though that string is only needed when a failure has to be reported. The list-failure check in particular runs for every visited process whether or not anything went wrong. The scan should avoid this per-process string building on the normal path. Error messages must stay exactly as they are today, for example naming root/<pid> or root/<pid>/fd.

Today `visit` hands `passOver` a path relative to the root, built at the call site: `process` for the directory open, and `process + "/fd"` for both the fd-directory open and the final listing check. That last call happens on every visit, because it passes `descriptors.error()` and lets `passOver` decide. In the common case that value is probably zero, so `isShortage` returns false and the freshly concatenated string is thrown away. Across a whole process table that is one wasted allocation per process, only to feed a message that is never produced.

I want the concatenation to happen only after `isShortage` has said the error matters. One option is to test `isShortage` at each call site, but that duplicates the decision `passOver` exists to make. Instead, `passOver` takes the process name and the suffix as separate pieces, with the suffix as a `std::string_view`. Call sites then pass the literal "/fd", or an empty string for the process directory itself, and the joining happens inside the error branch. The resulting path is `rootPath_ + "/" + process + below`, which matches the old text. The empty suffix is the edge case to get right, so no stray slash appears. A test should force an open and a list failure and check that the reported paths are unchanged: root/<pid> for the directory, and root/<pid>/fd for the descriptor directory.